The simulated drive can only lose the completion of the N-th command overall, so a test cannot easily make a specific kind of request hang. For example, it cannot target the first WRITE without counting every INQUIRY and TEST UNIT READY before it. The drive options should accept an operation code, so that only commands of that code are counted toward the lost one.

Today, Execute bumps slot.commands for every execute request that reaches a valid target. It leaves the request pending forever when that count equals the drive's lostCompletionAt. The counter is shared by all opcodes, so the position of a given command depends on whatever the host sends first. That is fragile for tests that want a write or a synchronize to vanish. I'll add an optional opcode to DriveOptions, parsed from a lost_completion_op key and rejected above 0xFF. I'll move the decision into a small static helper. When the opcode is set and the request's CDBByte[0] differs, the request isn't counted at all, so the N-th means the N-th of that code.

If only the opcode is given, with no count, a zero lostCompletionAt would never match, so I treat it as 1, the first such command. With neither option set, the target stays 0. The counter starts at 0 and is incremented before the compare, so it never equals 0 and nothing is lost, as before. The parse test should cover the new key and the out-of-range rejection. A behavioural test should check that other opcodes pass through and only the chosen one hangs.